The main window class carries too much of its own logic. Setting up a start position (the standard position, an empty board, or a numbered Chess960 position chosen through its dialog) is written directly into the window, next to the paste, board and settings code. The same goes for several small pass-throughs. The window's behaviour should stay exactly as it is: the same headlines, castling mode, FEN and Chess960 numbering. The start-position logic should become a self-contained piece, so it can be read and tested without the whole window, and the window should get shorter.

Today MainWindow does start positions itself. A private loadSetup sets extendedCastlingBox, writes headline1Edit from a Latin-1 head string and headline2Edit from a QString, then calls position_.readFen. On top of that, newStandardPosition passes false, kHeadStandard and kStandardFen, and newEmptyBoard passes false with empty headlines and kEmptyFen. newChess960Position returns early when dialogs_.chess960 is null. Otherwise it draws an offered number with sharedRandom().draw(960) + 1 and asks the dialog with the current english() flag. If a number comes back, it loads with extended castling, kHeadFrc, the kHeadFrcNumberPrefix plus the number, and frcFen(n). None of this needs the window beyond the position, the controls and the language flag, which is why I want it out.

I'll move it into its own component, StartPositions, built the way FenClipboard already is: it holds references to position_ and controls_. English-ness changes at runtime, so I pass a callable that asks english() each time instead of a bool captured at construction. The Chess960 dialog only arrives later through setDialogs, so the component needs a setter, and setDialogs must forward dialogs.chess960 to it. The null check has to move along with it, so the Chess960 command still does nothing before the dialog is set.

The three public commands stay as names on MainWindow and become one-line forwards to starts_. Anything calling them, tests included, keeps working. Since I'm thinning the header anyway, I'll make blinkStep, lastRedraw and redrawCount inline too. That means including BoardView.h and ErrorBlinker.h in the header and dropping the forward declarations of ErrorBlinker and RedrawReport. The source file then no longer needs Chess960.h or StartTexts.h, and loadSetup leaves the window entirely. The order of member initialisation matters: starts_ is declared after clipboard_, and both take position_ and controls_. I should check that those two are declared before starts_ in the class, so they are built by the time starts_ binds to them.

Tests should pin down the behaviour the window had: the standard command yields the standard FEN and headline with extended castling off, and the empty command clears both headlines. For Chess960, no dialog means no change; a cancelled dialog leaves the position alone; an accepted number n gives frcFen(n), extended castling on, and the prefixed number in the second headline. I'd also check that the language passed to the dialog follows a change made after construction.